While the exercise window is open, its clock wakes the machine four times a second, every quarter-second, even when no panel in the status bar would show anything new. Once the falling letters have settled, that keeps waking an idle machine. The clock should still count elapsed time in quarter-seconds and keep its panels correct: elapsed seconds, time of day, errors, keystrokes and phrase. It should wake only when a panel's text is about to change. A changed counter must still appear at once. When the exercise closes, the elapsed time recorded must include every quarter up to that moment.

Today the window runs a repeating 250 ms QTimer and calls Timer1_Timer on each timeout, so each call is one quarter. The panel texts are already cached in mostrati_, so most ticks rewrite nothing and exist only to advance Secondi. If the window is to wake less often, the quarter count cannot depend on one call per quarter. I want the counting tied to a monotonic beat. avviaOrologio sets an origin when the window shows. Each wake counts every quarter due since the last count (quartiContati_ against origineQuarti_). fermaOrologio counts what has passed and stops when the window hides. A plain Timer1_Timer call, with no beat running, stays one quarter, which keeps existing callers and tests working.

The window then schedules a single-shot timer for prossimoScatto. That is the next quarter on which a panel's text changes, and never more than a second ahead. The elapsed-seconds panel needs its last text kept in mostrati_ as a string, so that a quarter which leaves it unchanged is not a reason to wake. Timer rounding is a risk: a wake a few milliseconds before a quarter must still count it, so quartiDovuti takes an allowance. The time of day comes from a different clock than the beat, so I foresee the quarter that turns its second a little early and accept an occasional wake that does nothing.

Counters can change between wakes, through keys, a new phrase, or the reset in Form_Activate. Those places must tell the view through a new Vista hook, PannelliCambiati, so the window reschedules. Before the closing reads Secondi, scattiDovuti has to count any quarters still owed. The fake view in the tests gets the hook as well. Tests should pin down that elapsed time counted across sparse wakes matches the real time passed, that an early wake within the allowance counts its quarter, and that prossimoScatto never lies more than a second ahead.